Every mqdeck subcommand that reads a deck file (stats, export, dump, write, and import's target deck) builds its own console message-box object and passes it into the shared deck reader. That repeats the same setup in each command and makes each command include the console boxes header. Only import differs, and only by asking the reader not to go on past a problem. The wanted outcome is that the shared reader owns how its messages reach the error stream, with callers saying only whether to go on. Import's card handling should also stop moving data out of parse results it has no reason to change.

Today readDeckFile in the shared tool-files code takes a MessageBoxes reference plus the error stream. Each caller makes a ConsoleMessageBoxes over io.err just to hand it in. Stats, export, dump and write all build it with only io.err. Import builds it with io.err and false. The reader hands the boxes to readCardText and never uses them elsewhere, so the caller-side object is boilerplate. I'll have readDeckFile construct ConsoleMessageBoxes itself from err and a new goOn flag, right before readCardText. Callers then pass just io.err, and import passes false. I'm not having callers pass a MessageBoxes of their own choosing, because no caller does anything but use the console one. The header declaration needs the new signature, and I'll give goOn a default so the four plain callers stay short. That default probably should match what ConsoleMessageBoxes assumes when it gets no second argument, and I need to check that so the behaviour of those commands doesn't shift. Each command file drops its ConsoleBoxes include, and the tool-files source picks it up.

In import, addCards takes the cards by non-const reference only so it can std::move question, answer and info into each new Card. That forces result in runImport to be non-const. I'll take the vector by const reference and copy the strings. The cost is small for an import, and parseImport's result becomes const. Duplicate detection still looks up cardKey(card.question, card.answer), so copying instead of moving doesn't touch what it reads.

Tests should pin down that import into an existing deck still refuses a file with no card and does not overwrite it. They should check that stats, dump, write and export still report reader messages on stderr as before. An import with --skip-style duplicate skipping should still count duplicates and number new cards from the end of box 0.